When saving the score file fails with an I/O error, the message only blames a faulty USB stick or hard disk. If the score file sits in a network folder, the same error can mean that folder is full or the network dropped. The message should mention that possibility, so users know where to look.

save_cause maps the errno in a ScoreError to a Chinese explanation. For EIO it currently says there was a disk read/write error, probably a bad USB stick or hard disk, and appends the folder. A network share whose server is full or unreachable often reports nothing more specific than EIO, because its protocol has no way to say "disk full". So a user saving to a network folder is sent to check hardware that is fine.

I keep the EIO branch and widen its text instead of trying to detect network mounts, which would take platform-specific probing for little gain. The new wording still opens with the disk read/write error, then adds that a network folder may be full or disconnected. It keeps the folder(e) argument at the end. A short comment will say why EIO covers this case. The other errno cases stay the same. A test should check that an EIO ScoreError produces text that includes both the hardware and the network-folder hints, plus the folder.